Test processes point their XDG and temp directories at a temporary root, but that root is never removed. Each test or benchmark run leaves a calmcove-test directory, and everything the tests wrote into it, behind in the system temp directory. The directory should be cleaned up when the process finishes.

Right now useTemporaryXdgDirectories allocates a QTemporaryDir with new and keeps it in a file-scope pointer, g_root, that is never deleted. The destructor never runs, so auto-removal never happens. The root, with its data, config, cache, runtime and tmp subfolders, survives every run. One fix is to delete the pointer at exit. I would rather make the root belong to an object in main, so its lifetime is plain to see: a non-copyable TemporaryXdgDirectories that holds the QTemporaryDir as a member. Its constructor creates the subfolders and sets the environment variables as the old function did. Its destructor runs when main returns, after the QCoreApplication declared after it has already been destroyed.

temporaryXdgRoot still has to work, so g_root becomes a QString copy of the path. The destructor clears it, so nothing reports a path that is gone. Both mains, the gtest runner and the benchmark, need to declare a const instance before creating the application. Any other callers still need a look. Each process creates only one instance, since g_root is shared. A test should check that the root exists while the object lives and is gone once it is destroyed.